The core upload code names its own types in the Delphi style: a T prefix on types (the whole-file save, the upload field and key-kind enums, the upload key record) and an E prefix on the INI write error. This makes our own plain C++ types hard to tell apart from the framework types they sit next to, such as TIniFile and the form classes. I want our own types to drop those prefixes everywhere they are used, including the tests. Behaviour must not change: same keys, same choice lookups, same error on a failed write.

Today the upload key table is built from TUploadKey rows, each holding a TUploadField and a TUploadKeyKind. Saves go through TWholeFileSave, and a failed INI write throws EIniWriteError. The prefixes come from the Delphi naming convention. Framework types like TIniFile, TAlignment and TFormZIQMain sit right beside ours, so a reader cannot tell from the name which types we own. I want our types named plainly and the framework names left as they are.

Most of the renames are mechanical: TUploadField becomes UploadField, TUploadKeyKind becomes UploadKeyKind, TWholeFileSave becomes WholeFileSave, and EIniWriteError becomes IniWriteError. The key record is the one awkward case. Simply dropping the T would give UploadKey, and that name is already taken by the lookup function UploadKey(field). NetSaleSection, NetSaleSectionNumber and the form's Limit helper all call that function. Renaming the function would spread the change further and read worse at those call sites, so I name the record UploadKeyRow instead. That fits well anyway, since kUploadKeys is a table of those rows.

Every use has to follow. The enum values in kUploadKeys, every case in SlotOf's switch, the NetSale section helpers, and the form's Edit calls that pass Limit(...) all change. One line in the form now fits within the line width after the shorter name, so it reflows onto a single line. I still need to look through the rest of the project for other uses of the old names, such as other forms, the profile reader, and any catch sites for the write error. A leftover use should simply fail to compile, which makes the search reliable. I leave TIniFile alone, since it is not ours.

The tests need only the same substitutions. The Save helper and the failing-write test construct WholeFileSave, and the failing-write test now expects IniWriteError at each failing key index. The choice test keeps its exact expectations. These include case-insensitive matching, a trailing space or empty text giving -1, and AdditionalInfo matching an empty item at 0. Category also resolves "visible components" to 14 and has 16 items, and a non-choice field gives -1. Those unchanged expectations are what show the rename changed no behaviour.